The tree-dump helper in the report tests is wordier than the rest of the file. It zero-fills a TVITEMA and then fills in fields one by one over three lines. I want it written as compactly as the surrounding test code. The text, image and selected-image output must stay exactly the same.

TreeLevel walks the siblings at one level of the tree view. It sends TVM_GETITEMA for each item and appends the indented text, the image index and, if it differs, the selected image. Right now the TVITEMA is zero-initialised, then the mask is set in one statement and hItem, pszText and cchTextMax in one more, joined by commas. The companion test edits trim small helpers in the same spirit, so this loop should read as one compact statement too.

A single aggregate initializer does the job. It has to list every member in declaration order: mask, hItem, state, stateMask, pszText, cchTextMax, iImage, iSelectedImage, cChildren, lParam. That gives ten values, with zeros for the rest. I will keep sizeof sz for cchTextMax and keep the same four mask flags, so the message gets identical input. The risk is misordering fields, since positional init hides names. Getting iImage or pszText wrong would show up immediately in the existing tree-content expectations. No new test is needed; the current tree dumps should still match unchanged.